When an account is edited so that its identity key changes, or when it is deleted, its stored read/unread state does not follow. Renamed accounts lose track of which mail was already read, and deleted accounts leave stale state behind. Read state should follow edits and deletions the way account alerts already do.

In WindowCommands::editAccount the code captures keyBefore, works out the new key with keyringKeyOf(accounts[row]), cleans up keyring items and abandoned OAuth sign-ins, and calls alertFollowsEdit so the alert setting moves to the new key. deleteAccount likewise calls alertFollowsDeletion(key). Read-state settings are probably stored per account under that same key. Nothing moves or clears them, so an edit that changes the key orphans them, and a deletion leaves them behind where a later account with the same key could pick them up.

I follow the alert pattern: two companion helpers in a new config/read_state_switches module, called right after the alert calls and with the same arguments, so both kinds of per-account state are handled in one place and in the same order, before settleKeyring and refreshFull. I still need to check whether the edit helper does nothing when the key is unchanged. Tests should pin down four cases: the state moves to the new key after a rename, stays put when the key is the same, leaves no entry under the old key, and is gone after a deletion.